The analog side queries the digital simulator at every time point, and each query walks every digital device slot from 1 to deviceCount. Each visit runs a dynamic_cast only to find an A/D or D/A interface, ADC, or DAC. In large mixed-signal circuits, nearly all devices are plain gates, so this per-time-point scan wastes effort that grows with circuit size rather than with the number of converters. Those paths should cost in proportion to the interface and converter devices only. Simulation results must stay exactly the same.

Right now Interfaces, UpdateAdcDevices, UpdateDacDevices, SetDacOutputs and MarkInterfaceNodes each loop dev from 1 to d.deviceCount. They cast d.record[dev] to Record, AdcDevice, DacDevice or DtoAInterface and skip whatever does not match. Several of these run at every time point, so the cost scales with the total device count, and in a gate-heavy netlist almost every cast fails. The set of converter-type devices is fixed once the tables are built. Finding them again on every step is repeated work.

I'll have DigitalDeviceTables keep a list of these device indices, converterDevices, next to dtoaDevices and dacDevices. BuildDigitalTables clears it along with record and fills it when it moves each spec.record into place. A device goes on the list if its record is an AtoDInterface, DtoAInterface, AdcDevice or DacDevice. The build file then needs digital_interfaces.h. I considered a separate list for each kind of device, but one list keeps the build change small. Each loop keeps its own dynamic_cast and skip test, so an ADC loop still ignores DACs and interfaces, exactly as before. Only the range of indices the loops walk changes. The list is filled in ascending dev order, so any loop whose result depends on visiting order behaves as it did. It would be worth checking whether anything assigns d.record after the build, because a record swapped in later would never appear on the list.

A test should build a circuit that mixes gates with A/D and D/A interfaces, an ADC and a DAC. It should check that Interfaces returns the same records in the same order as the full scan did. It should also check that waveforms from a mixed-signal transient run are unchanged. Finally, it should check that rebuilding the tables does not leave stale or duplicate indices.